Several test files in the updater's test suite each carry their own private helpers. The lifecycle test hand-rolls a loopback socket that accepts connections and never replies. Two tests each define their own polling wait loop. A filesystem test defines its own scoped change of working directory. These copies drift apart, so one wait loop sleeps 20 ms between checks and another 50 ms, and the raw socket code ignores errors. I want the tests to use common support code so behaviour stays consistent and failures to set up are reported clearly.

Right now the lifecycle test's SilentServer opens an AF_INET socket, binds it to loopback on port zero, listens and reads back the assigned port with getsockname. It checks none of those calls, so if socket or bind fails the test quietly writes a URL with port 0 into update.cfg. That leads to a confusing timeout or exit-code failure instead of a clear setup error. The QuitEvent test only needs a peer that accepts and stays silent so the updater keeps waiting for its manifest. The shared scripted server support probably already offers a listener for exactly that, UnansweredListener, with started() and port(). I'd use it, assert started() before going on, and build the URL from port(). The socket headers then leave this file and only signal.h stays.

The same consolidation applies elsewhere. waitUntil is defined as a template in one test and with std::function in another, with different sleep intervals. I'll declare one version taking std::function<bool()> and a timeout in the process support header, and implement it next to runProcess. It polls every 20 ms until the deadline and returns a final check of the condition, so a condition that turns true right at the deadline still counts. That header needs functional. The window test used 50 ms, and a shorter interval only polls more often, so it shouldn't change results. The filesystem tests' InDirectory becomes a shared ScopedWorkingDirectory that probably belongs with TempDir. That still needs checking, along with whether the filesystem test's remaining includes cover what it uses.

The test should still prove that a quit event ends a run that is waiting on a silent peer promptly, with exit code zero. If the listener can't be set up, the test should fail at the assertion rather than later.